Game randomness should come from one stream the game owns, not the C library's shared generator. Today target spawns, speeds, shapes, power-up heights and types, cue picks and crowd figures all draw from std::rand, seeded from the journal seed at startup. How that generator works is up to the standard library, and any other code calling it shifts the sequence. So the same seed may not reproduce the same game everywhere, and recorded games may not replay faithfully.

In this file, spawnPoint picks the free coordinate with std::rand modulo a range. makeTarget draws the speed, then the spawn point, then, for random shapes, a pick out of 10. updateFrame draws the power-up's launch height. In another file, runGame seeds everything once with journal::seed(freshSeed). Replays and the seeded tests all assume that one seed fixes the whole run. With std::rand that only holds on one standard library, and only if nothing else touches the shared state. I'll give the game its own generator with the same srand/rand shape. Every call site then keeps its modulo expression and its place in the draw order, and only the source changes. I'm not using std::mt19937 with distributions, because the distributions' output is also implementation-defined, and each site would need rewriting.

The generator has to return non-negative values, or the modulo ranges such as % 400 + 160 could go negative. The draw order must stay exactly as it is, for example speed before spawn point in makeTarget. Every other consumer has to move too: item::launch, que, crowdChar::init, scoreBoard's crowd placement and runGame's seeding. Otherwise draws would split across two streams. The tests that reseed and precompute expected draws, such as que, item, crowdChar, the score scene, the game fixture and gamePlay's seed search, have to switch as well. Tests should pin down that reseeding repeats the same sequence and that item::launch consumes exactly one draw.